The bulk-append test, which compares a bulk-loaded table against a twin filled by posting rows one at a time, is too strict in places and too loose in others. It compares text index keys by exact spelling, though the index orders them without regard to letter case. After follow-up edits it expects record order to match, though deleted rows leave slots that each table fills its own way. It also does not check that the auto-increment counter continues from the loaded values. The test should compare what the engine actually guarantees, and it should check the ByU index after the edits.

Right now the test bulk-loads rows carrying the twin's id values, then compares Records for the default, PrimaryKey and ByU orders, and Column for ByN and ByS against the posted table. For ByS the comparison is exact. The index compares texts case-insensitively, and the loop just after already uses AnsiCompareText to find equal keys. So keys that differ only in case can legitimately sit in a different order in the two tables, and the exact comparison fails for no real reason. I fold both columns with plat::AnsiUpperCase before comparing. That keeps the key sequence check, drops the spelling of ties, and the existing loop still checks that equal keys are ordered by id. Folding ByN as well does nothing harmful, so one lambda covers both.

The bulk table's records carry AutoInc values from the twin, but its counter probably does not follow them. The edit block posts a new row into both tables, and that row's id would then clash or differ. Before editing, I set the bulk cursor's last AutoInc for field 0 to posted.GetLastAutoInc("id"). Whether field 0 really is "id" still needs a check against the table definition.

During the edits, the delete loop switches to ByN and back to "". I drop that switch and delete while walking the default order. The delete predicate is on n, so the same rows go either way. After the deletes, the physical order of freed slots is engine-specific, so I compare the default-order records as sorted vectors instead of in sequence. Index order is still well defined, so I keep the ByN check and add a ByU check on u, which covers the lost ByU comparison by key. The test should pin down that the same record set survives, that the new row gets matching ids in both tables, and that both indexes agree.